This test file builds its post-office fixture with a private helper that writes a one-field message straight into the store. Other tests need small stored messages too, and each keeping its own copy of this record-writing sequence is likely to drift. The fixture should use the shared test support for storing a small message, and it should still abort setup when storing fails.

Today `StoreMessage` sets up a `CMessageRecordParser` over the fake directory session and writes a "Figures" subject field. It sets the head length, trailing offset and total to the record length, reserves space with `AllocMessageSpace`, stamps the record with a use count of 1, then seeks, writes both parts and flushes. It aborts if writing the field, reserving space or writing either part goes wrong. `MakePostOffice` calls it `kMessages` times before closing the store and the database. I want to delete this local copy and call `testsupport::StoreSmallMessage(session)`, which probably lives next to `FakeDirectorySession` so other tests can share it.

That helper reports failure as a return of 0 rather than aborting, so the loop has to check the return value and call `std::abort()` itself. Otherwise a broken store would go unnoticed and the setup would go on. I still need to confirm that the shared helper writes an equivalent record (one small field, use count 1), because the assertions in this file may depend on the message size or the use count. A test should still see exactly `kMessages` messages after setup.